Today every plugin format is passed around as a bare int, and each per-format value lives in a fixed-size array that has to be indexed with a (size_t) cast. Nothing stops an out-of-range number or an index meant for something else from being used as a format. The "no format yet / done" state in the run status is also a magic −1. I want formats handled as their own kind of value across the install run, its observer, the run log and product registration. Per-format data should be indexed directly by a format, without casts, and "no current format" should be stated explicitly. Mistakes then show up when the code is compiled, not at run time.

InstallRun currently loops from 0 to numFormats with an int. It indexes request.formats, folders, recordedFolders and archives, which are std::array of numFormats, with (size_t) casts. It passes the int on to finishFormat, otherCopyFolder, takeFromRecordedFolder, removeFromRecordedFolder, archiveFor, installFormat and uninstallFormat. Status::format starts at −1, and work() sets it back to −1 when everything is done. The Observer's formatStarted, progress and formatFinished callbacks take int format. The run log and ProductRegistration use the same loop, the same casts, and formatNames indexed by casts.

The cause is that a format has no type of its own. Any integer fits, so the casts are everywhere, and the −1 sentinel is an in-band value that a reader of Status has to know about. I am using a FormatIndex type and a PerFormat<T> container that is indexed by FormatIndex. Iteration goes through allFormats, and names come from formatTable[format].name instead of a separate formatNames array. The simpler fix the code itself suggests is to keep int and wrap the casts in a helper. I am not doing that, because it would still accept any integer and would keep the −1. A strong type makes a mismatched index a compile error.

For "no format", Status::format becomes std::optional<FormatIndex>, and work() calls reset() on it where it used to store −1. The header needs <optional>. Whoever reads Status, probably the window's progress display, has to switch from comparing against −1 or using the int as an index to checking has_value() and dereferencing. That still needs a look. PerFormat<bool> formats {} and PerFormat<EmbeddedData> archives {} have to value-initialise the way the arrays did, so an unset format stays off and an unset archive has a null data pointer. The check given.data != nullptr depends on that to fall back to archiveFor.

The change spreads well beyond this file. The signatures of installFormat, uninstallFormat, archiveFor, detectInstallState and otherFolderHolding now take the format type. So does ProductRegistration's folderValueName, and its recordedFolders and update move to PerFormat folders. RunLog's started and waitedFor arrays become PerFormat containers. InstallOutcomes must be indexable by FormatIndex, because finishFormat writes current.outcomes[format]. The command line and window callers of Request::ofCarriedProduct have to build PerFormat values. Any leftover int use should fail to compile, which is the point, and I will follow those errors until none remain.

Tests should check several things. A run over a chosen subset of formats visits only those formats and does so in catalogue order, which means allFormats must keep the order the int loop had. Status::format is empty before the first format starts and after the run finishes, and holds the right format while the run is working. Outcomes land under the matching format. folderValueName still produces the same registry value names, so entries written by earlier versions still read back correctly.